The distance readout should also show the current focal length. Today, after a zoom change, the display can lag by one update, and each focus or zoom report refreshes the view more than once. The readout should reflect the latest zoom and distance together, refreshing once.

Right now UpdateZoomAndApertureGUI calls UpdateDistanceReadout before it stores the new m_zoomText, then calls PresentState separately. If the readout is to include the focal length, it would be built from the previous zoom text. SetFocus and SpontaneousResponseHandler likewise pair UpdateDistanceReadout with a separate PresentState, so one event redraws twice. I plan for the readout update to own both the focal-length text and the presentation, though I still need to confirm that UpdateDistanceReadout ends up calling PresentState. So in this function I move the call after m_zoomText is set or cleared and drop the extra PresentState.

Edge cases: empty zoom text, or text starting with '-', clears m_zoomText, so the readout shows the distance alone. The early return during lens detection still skips the readout. In SetFocus, the path where CommsUsable fails never reaches the readout, so it must still call PresentState itself. A test should check that after a zoom update the readout carries the new focal length, not the old one. It should also check that each focus or zoom event presents state once.